The gift redemption tests that race a redemption against a return of the same sale only start both tills at the same moment. Nothing proves the two postings ever meet inside their locking. If one simply finishes before the other starts, the test still passes while checking nothing about concurrency. It should instead guarantee that both tills are waiting on the same sale at once, and fail plainly when that overlap never happens.

The same steps recur throughout these tests: open the gift or return window, type the sale number, load it, and have another till return the sale on its own connection. Each one should be written once so the tests read as what they mean.

Today the race test for a redemption and a return of the same sale uses `testsupport::run_at_once` with two `AtOnce` pairs. The first half of each pair loads a screen and the second half posts. That lines the two tills up at the start of posting, but it says nothing about where they are when they reach the database. The scheduler can run one posting to completion before the other touches the sale. The assertion after it ("either one is refused, or the redemption came first and the return took the umbrella back") would then hold trivially. A concurrency test that can pass without concurrency is the real problem.

The fixture this suite shares already has the tool for that. The card refund test calls `testsupport::run_overlapping` with a select of the sale's delivery row and gets back an `Overlap` whose `failure` it checks. I'm moving that query into the fixture as `delivery_row(sale)`, because every return and gift redemption of a sale locks that row first. Then the gift race can use `run_overlapping` on the same row and assert `overlap.failure` is empty. As I understand the helper, that means both postings are waiting on the delivery inside their transactions before either gets it. If the overlap can't be established, the test reports it instead of silently passing. I prefer this to adding sleeps or retries around `run_at_once`. Those only make overlap likelier, while this makes it a checked precondition.

The loading steps are duplicated in many places. There is reset_gift_window followed by setting 销售单编号 and load_sale_for_gifts. There is reset_return_window followed by setting the number, load_sale_for_return, and an optional loop that types a quantity into every 数量 cell. I'll give the shared fixture static `load_gifts`, `load_return` (with an optional quantity) and `return_sale`. They take a connection because the racing halves run on their own connections, not on `db`. The gift test's `loaded` then just calls `load_gifts` with `db`. In the race, the return half passes "1", as the inline loop did.

Two other tests, the sale returned while the redemption warns and the points gift checked again under the lock, have another till return the sale from inside a prompter answer. Each spells out a thread that opens its own connection and posts a full return, then joins. I'll fold that into one `another_till_returns(sale)` on the gift fixture, built on `return_sale`. It must keep the properties the tests depend on. It runs on a separate connection and thread, as a real second machine would. It joins before returning, so the return is fully done before `redeem_gifts` carries on past the prompt. If the connection fails to open, `returned` stays false just as before, so `ASSERT_TRUE(returned)` still catches it. No quantity is passed, so it returns every row whole as the original did.

Other files move the same way. The two-tills return test switches from `run_at_once` to `run_overlapping` on `delivery_row(sale)` and drops its `<thread>` include. The card refund test loses its inline query and loading loop. The return fixture gains `common/data_access.h` for `header_table_of_form`, `sql_eq` and `sql_in`. I'm also adding a `stock_rows` query helper and a `redeem_sale` counterpart for other suites. This file still needs `<thread>` for the new helper, which I should confirm is included.

What the tests must pin down stays the same: in the race, a gift is never kept for goods that came back. What is new is that the race test now also pins down that the two postings really did overlap on the delivery row. The two prompt-time tests must still see the return posted and the redemption refused.